When a host sets a display scale on the plug-in window (VST3 content scale, LV2 ui:scaleFactor), the window grows, but the About and update dialogs opened from the logo still appear at scale 1. They look tiny next to a 1.5× or 2× window. They should open at the same scale as the window that opened them.

Today showAboutDialog and showAbout create plain juce::AlertWindow instances and put them on the desktop on their own. Their getDesktopScaleFactor ignores the scale the host set on the editor through setScaleFactor. The editor's scale lives on the editor component, not on the desktop. A separate top-level dialog does not inherit it, so it renders at the global desktop scale. I want the dialog to report the scale of the window that opened it. A small AlertWindow subclass can capture juce::Component::getApproximateScaleFactorForComponent of the editor at construction and return that from getDesktopScaleFactor. Making the dialogs children of the editor might also pick up the scale, but the dialogs are top-level windows. Overriding the scale keeps them that way and changes nothing else.

The scale is read once, at creation. A scale change while a dialog is open probably won't resize it, but the dialog is short-lived and is recreated on each click. The test should cover scales 1, 1.5 and 2, both with and without a pending update. It should check that the dialog's getDesktopScaleFactor equals the scale and that its peer's width is about the dialog width times the scale. It must also dismiss each dialog so the next round starts clean, including the About dialog that follows the update one. Separately, the snapshot tool can gain a scale option so a rendering test can confirm the window itself takes the host's scale.